The dual-pole filter recomputes its coefficients on every bar. That means an exp, a cos and several multiplies each call, even though the period is usually a single input that stays the same for the whole run. This is wasted work on a hot per-bar path. The filter should reuse coefficients until the period actually changes. Its outputs must stay bit-for-bit identical, for integer lookbacks, for absent lookbacks and for float periods.

Today dual_pole_filter_eval derives omega from the period through omega_of on every call. From omega it gets alpha with std::exp, then beta, gamma with std::cos, and delta. The period is templated over FilterPeriod, so it is either an OptInt lookback or a double. Neither usually changes between bars, so the exp and cos are almost always recomputed to the same values. I want to keep the last coefficients in DualPoleFilterState and rebuild them only when the period differs. That means adding a small nested struct with beta, gamma, delta, a formed flag and a key. Caching omega alone would still pay for exp and cos.

The key needs care. An absent lookback has to be distinct from a lookback of zero, so the key is a pair of a presence bool and a uint64_t value. For doubles I compare the bit pattern via std::bit_cast rather than using ==. That way a NaN period still hits the cache instead of never matching, and -0.0 and 0.0 stay separate keys. Equal bits give identical coefficients, so the results are unchanged. A formed flag guards the first call, since the default key of false with 0 would otherwise match an absent lookback and leave the coefficients as NaN. Tests should check that the outputs equal the uncached values across a mid-run period change, an absent lookback on the first bar, and NaN and signed-zero float periods.